The pump connection tells the rest of the program what happened on the link through one fixed slot per occasion. Each slot holds a single callback, so only one party can react. A test or a second component that also wants to react has to capture and re-call whatever was there before. Several slots also mix the link's own follow-up work with other panels' concerns. I want each occasion announced so that any number of listeners can react independently, each in its own terms. The connection should do its own follow-up directly, and the existing connect and disconnect behaviour should stay as it is.

Today Connection carries a Hooks struct with std::function slots: load_data_definition, torque_mode_setup, controller_kind_changed, after_init_variables, show_engineer_displays, set_zarn_model_ring, clear_strip_chart, reset_system_status and stop_data_logging. Every call site checks the slot for null and then calls it. System::wire fills each slot except clear_strip_chart with one lambda. The text-list test shows the cost: to count rebuilds it must grab the earlier after_init_variables and call it from its own lambda, or the real wiring is lost. choose_data_definition also returns at once when load_data_definition is empty, so without a listener it skips even the torque-mode step.

I plan to replace these slots with multi-subscriber event lists owned by Connection, and name them after what happened on the link rather than after what a listener does. That gives definition_wanted(int), torque_mode_entered, controller_kind_changed, definitions_reloaded, connected_and_read and disconnected. System subscribes to each. Several old slots collapse into one event. The engineer display refresh and the model ring both follow connected_and_read, and status reset and log stop both follow disconnected. init_variable_scaled_controls belongs to the display that Connection already reaches through s_, so Connection calls it directly before raising definitions_reloaded. I keep launch_program and end_program as hooks, because they are services the link asks for and need a result or an action, not notices.

This changes some ordering. The engineer displays used to refresh before choose_data_definition, update_all_variable_controls and limit_access. Now they refresh after all three, together with the model ring, so that ordering needs a look. On disconnect, status reset and log stop now both run after limit_access. clear_strip_chart is not set in the System wiring I am replacing, so it probably did nothing and I drop it without adding an event. choose_data_definition no longer bails out when nobody listens. Raising an event with no subscribers should be harmless, but it is worth confirming. controller_kind_changed still fires only when ZARN_pump actually differs from before.

The Connection header needs the event_list include. The existing wiring has to move to subscribe calls, and any test that assigned a removed hook must do the same. The text-list test should subscribe to definitions_reloaded alongside the real wiring. It should show that connect_read_variables rebuilds the text list exactly once and that a test listener no longer displaces the program's own. I should also pin down that torque modes request definition 603 and fire torque_mode_entered, and that disconnecting both resets status and stops logging.